The sources no longer match the project's formatting style. Function signatures break onto a second line well before the column limit now allows, and a few trivial functions, such as W_FreeMemory, keep their whole body on the signature line. Running the formatter therefore reports differences, and every later edit picks up unrelated whitespace churn. The C sources and the public header should be brought into line with the current style, with no change to behaviour or to the exported API, so that formatting checks pass and future reviews show only real edits.

Today the code is wrapped for a narrower line than the style now allows. W_DeleteWave and W_GetMaxMin split their parameter lists although they would fit on one line at the wider limit. W_FreeMemory is written as a one-line function, which the current style no longer permits for function bodies. The same patterns appear in sibling sources and in the header: W_MakeTriangle, W_DrawWaveForPrint, W_CompYMaxMin, bitOf and PatternPens::pen. The trailing comments in ColumnBits are also aligned one column off. The likely cause is that the formatter settings were updated but the tree was never reformatted.

I will run the configured formatter over the whole source set rather than fix only the lines I happen to touch. A hand-picked fix would leave the next person's change full of the same noise. Reverting the settings would undo a style decision that has already been made. Because only whitespace and line breaks move, this file keeps the same set of exported functions, parameter orders, types and bodies. The header declaration of W_CopyMemory has to be reformatted together with its definition, so the two keep reading alike. I also need to make sure the formatter's reflow of the generatePeriodic lambdas in W_MakeSquare and W_MakeTriangle changes only layout.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. A formatter check in dry-run mode across the tree should then report no differences, so that any future drift is caught.